Several source files drift from the project's formatting style. Long call arguments are wrapped by hand, constructor initializer lists are packed onto shared lines, and trailing comments sit at uneven columns. The sources should read as a formatter set to the project's line width would lay them out, so that later edits produce clean diffs.

In this file, the State constructor puts four of its member initializers on one line and the fifth on a second. flushPending breaks its xWrite call in the middle of the argument list, then lines the rest up under the open parenthesis. The other files have the same habits. There are hand-wrapped printf, argon2id_hash_raw and sqlite3_file_control calls, trailing comments out of line in KeyMaterial and Setup, and a nested ternary whose aligned branches no longer line up. I want the formatter's layout: one initializer per line with a leading comma, and a break after the assignment so the whole xWrite call fits on one continuation line.

This is layout only. Nothing changes behaviour: the initializers keep their order, and pageSize is still set before stored and plain use it. I am also dropping a stale comment about PBKDF2 timing that sat above cheapKeysForTests. No new test is needed beyond the existing suite passing unchanged.